The result lock file judges what it finds too coarsely, and sometimes wrongly. It cannot tell a dead run's lock file that another of my processes is settling right now from a live run. On FAT, exFAT or SMB mounts, every file shows the mount's owner and mode, so an "unfinished" mark can mislead, and nothing may lock at all. A run of mine on another machine looks dead. Another user's live run is reported the same way as one that no lock shows alive. A lock file holding only zeroes after a power cut is not handled. I want each of these reported accurately, and dead records followed only where that is legitimate.

Today one entry point, `Take`, does three jobs, chosen by an `ETakeLock` of make, settle or look. It runs a single loop of up to 16 plus `kMaxWaits` attempts. In make mode it calls a private `Make(folder)`. That call takes no record, so the lock object must put this run's record together itself. In make mode, an ENOENT from `QueryEntryStatus` makes it go round again, and anything that is not a regular file is `foreign`. The result kinds are too few for what can actually be found. `busy` stands for any live holder, `others` lumps together every record this user may not act on, and `m_unreadable` is a single flag for "opened but could not read". When something fails, the caller cannot tell whether opening, reading or writing went wrong.

The root cause is that the code trusts owner and mode as if every file system kept them per file, and trusts that a lock shows liveness. `IsUnfinished` checks for the 0200 mode owned by this user. On a mount that reports its own mode, that check says nothing about the file. On a file system that locks nothing, or for a run on another host, the lack of a lock proves nothing. So I need two new kinds. `settling` covers a dead run's file held by another of my processes that is cleaning it up. `unseen` covers my run that I cannot observe, on a file system that locks nothing. I also narrow `others` to the two cases that really are off limits. The rule for following a record becomes explicit: only the record's own user follows it, and only if the lock file is that user's and nobody else can write it, or if the folder already lets others replace any entry anyway. Following it then gives nobody a power they lack. I will need platform helpers for this: `OthersMayReplaceAnyEntry`, `KeepsOwnersAndModes`, and `RenameToNewName`, which renames without overwriting.

I am splitting `Take` into public `Look`, `Settle` and `Make(record)` rather than adding more enum values to `ETakeLock`. The three modes already branch at almost every step, and `Look` now behaves differently in kind. It briefly locks another user's lock file to see whether a run holds it, but it never makes or removes anything. Passing the record in lets `CRunResult::Begin` fill in owner, user, user name and the result's previous size and mtime, which belong to the run and not to the lock. Internally the work becomes steps. `Reset` clears state. `Inspect` looks without our lock and reports `again` or `unfinished`. `Read` and `Judge` decide what a record means. `SettleDead` re-locks and re-checks before removing anything. `Create` and `Fail` go with `m_step`, so the error names whether open, read or write failed. `m_lockable` remembers that the file system was seen to lock nothing.

There are several edge cases. A file that vanishes or is replaced between calls must still be retried within the attempt budget. A record of nothing but zeroes, left by a kill or a power cut, should count as an unfinished dead run, not as damaged. The mode mark is trusted only where owners and modes are real. A name too long for the folder still means no lock file is there.

Callers need updating. `ResultPlaceProblem` and `ResultBeingWritten` switch to `Look`. `Begin` treats `settling` like `busy`. `IsResultBusy` and the public `Release` can go if nothing else uses them, which I still need to check. `Problem` needs wording for the new kinds, so I add `Whose` and `Named` to name the user and host and to list the files the record names that exist.

Tests should cover each kind. A live holder gives `busy`. A dead run of mine gives `settled` from `Settle` and `Make`, and `dead` from `Look`. A concurrent settler gives `settling`. A zero-filled file is treated as dead. Another user's unlocked record gives `others`, and a group-writable lock file in a sticky folder also gives `others`. On a non-locking mount, a record from another host gives `unseen`. `Look` must never create or delete anything.